When the batch run fills an entry but the picture cannot be written to disk, the summary still counts it as a plain success. The only trace is the engine's status text, which nobody sees in batch mode. The user then finds entries without their pictures and no explanation. Such entries should still count as filled, but the summary must also show how many lost their picture and why, row by row. Separately, titles and reasons taken from the catalogue or from web pages are printed raw. A stray control character can garble the terminal, and an embedded NUL cuts the rest of the summary off.

Today `runBatch` treats an entry as done once `result.outcome` is `Outcome::Filled`. It calls `engine.btAjouter_Click()` to save, pushes the result into `summary.entries` and moves on. Inside the engine's `saveStep`, a failure to store the picture only reaches `model_.setStatus(failure)`. Nothing carries it back to the batch loop, so `BatchSummary::text()` reports it under "Remplies" as if all went well. The fields really are saved, so I don't want to call this a failure. It needs to be a distinct outcome.

I'll add `PictureNotStored` to the `Outcome` enum. The engine gets a `pictureStoreFailure()` accessor backed by a member that `saveStep` clears at the start and sets to the same `failure` text it puts in the status. Clearing it at the start matters: without it, a picture failure on one entry would stick to every later entry saved in the same run. After `btAjouter_Click()` the batch loop checks the accessor. If it is non-empty, the loop rebuilds the result with the new outcome and the failure text as `detail`, keeping row, title and candidate count. I could parse the status text instead, but that ties the loop to a user-facing message, so a dedicated accessor is cleaner. The interrupt check that turns a `Filled` result into `Failed` runs before the save, so it is unaffected. `outcomeText` needs a case for the new outcome so the progress line says the entry was filled but its picture was not stored, with the reason.

In the summary, "Remplies" should count `Filled` plus `PictureNotStored`, because both saved the fields. When there is at least one picture failure, I'll add a line with that count and list each such entry as row, title and reason, the same way as failures. The section stays hidden when there are none, so the usual output is unchanged.

The second problem is output safety. Titles come from the catalogue and reasons come from pages. Today they go straight into the text, and the whole thing is written with `std::fputs`, which stops at the first NUL. A title holding `\0` would silently drop every line after it. I'll pass each listed line through `escapeControls` from TerminalText.h, so controls show up as visible escapes like `\x00` and `\x1B`. I'll also write the final bytes with `fwrite` and an explicit size, so nothing is cut short even if a NUL gets in some other way. The three per-outcome loops are nearly identical, so I'll fold them into one local lambda. It filters by outcome, takes a line builder, and applies the row numbering and escaping in a single place, so no list can miss the escaping.

Edge cases: an empty title or detail should still give a well-formed line. An entry with no picture to store should leave the failure text empty and so stay `Filled`. The row number stays 1-based in the text (`r.row + 1`).

The existing summary test should grow to pin this down. I'll add a `PictureNotStored` entry whose title contains a NUL and an escape sequence, followed by another `NotFound` entry. The test then checks that "Remplies" counts 2 and that the picture line reads `5. E\x00F\x1B[2J : Plus de place sur le disque`. It also checks that both not-found rows, 3 and 6, still appear, which shows nothing after the odd title is lost. The existing checks for the ambiguous and failed entries stay as they are.